A figure far larger than the device, such as one read from a damaged file, gets a pixel box with a negative width or height once its edges reach the clamped device limits of ±2^30. The subtraction of the edges overflows and wraps. As a result the figure is culled or drawn nowhere. Its box should stay positive and still cover the visible area, and a test should cover this.

Device coordinates are clamped at ±2^30. A figure about 4e7 mm wide at 100 pixels per mm spans well past that. Its left edge sits near -2^30 and its right near +2^30. RectFromEdges today computes right - left and bottom - top in plain int, and that difference exceeds INT_MAX, so it wraps negative. The result is a QRect that Qt treats as empty or inverted. PolyBounds in the auto-shape code and Bounds in the barcode code hand-roll the same right - left + 1 pattern, so they have the same wrap. I'd rather fix the arithmetic once in RectFromEdges than patch each caller. I'll compute the extent in qint64 and clamp it to the int range, so a huge box holds at the largest int width instead of wrapping. Then those two helpers call RectFromEdges with right + 1 and bottom + 1, which means including Figure.h there. The edges themselves stay within ±2^30, so adding one can't overflow. Only the extent needs widening.

The test builds a real TCanvas over a 100×100 QImage and wraps it in a TScaleCanvas at 100 pixels per mm. It asks a TRechteck of 4e7 by 4e7 for GetScaledBounds. It should check that width and height both exceed 2^30 and that the box still contains the device centre (50, 50). That guards against both the negative wrap and a box pushed off-device. The test ends the device painter before the image goes away.